The working-time summary of hlctl archive summary --soll builds its own table. It writes the header, each period's line and the Summe line itself, and picks the hours and number format for text, tab-separated and CSV output. The archive window's Ist/Soll/Differenz/Saldo columns reach the same figures by a separate route, so the two can drift in labels, rounding, sums and the rounding note. The command's output should come from the same table the archive's columns use. Each format should keep its present look: fixed columns, tabs, or CSV with decimal-comma hours and a byte order mark.

Today summary() does all its own formatting. An `hours` lambda turns seconds into text: for CSV a two-decimal number with the point replaced by a comma, otherwise worktime::Hours::Text. A `line` lambda lays out a row: in "text" format the first cell is left-justified to 14 and every further cell right-justified to 11, otherwise the cells are joined with ";" or a tab. The loop writes the header "Zeitraum, Ist, Soll, Differenz, Saldo". It then writes one row per TargetPeriod, using its ShownAmounts (worked plus credited, target, difference, in minutes times 60) and its balanceSeconds. Along the way it sums the shown amounts, keeps the last balance and ORs the rounded flags, and it ends with "Summe". If anything was rounded and the format is not CSV, it appends ShownFigures::RoundingNote.

The archive window does the same work in TargetColumns. It lives in the archivewindow namespace and returns QStringLists of Hours::Text. So the "as ShownFigures shows it, the Summe the sum of the lines" logic exists twice. I am moving TargetColumns into reports and having it produce typed Cells and a Table. Its PeriodTable takes the periods and the SummaryPeriod and builds the Zeitraum column plus Header(), one Period row per period labelled via PeriodStart/PeriodLabel, and a Sum row from TargetColumns::Sum. It also sets table.rounded. With that in place, the command only has to render the table. I would rather not keep the per-format string building in the command with the table as input, because the CSV decimal rendering and the fixed-width layout belong with the table writers: TableCsv::Lines, TableText::Fixed(table, 14, 11) and TableText::TabSeparated. The widths 14 and 11 carry over unchanged. The BOM comes from TableCsv::ByteOrderMark, and the note from table.roundingNote().

A few details have to hold. Sum keeps the last period's balanceSeconds as the Saldo, which matches the old `balance = p.balanceSeconds`. An empty period list still yields a Summe row with a default-constructed total. The text writers return rows that I join with "\n" and end with one more "\n", which matches the old per-line `end` for non-CSV output. The CSV writer decides its own line endings; the old code used "\r\n", and I keep `end` for the headings, blank separators and note. I need to check that TableCsv::Lines ends each row with "\r\n" and renders hours with two decimals and a comma, or the CSV bytes change. Differenz and Saldo are now SignedDuration cells, so I should also check that their text rendering matches Hours::Text for negative values, sign included.

The includes change with this: worktime/Hours.h and ShownFigures.h go, and reports/TableCsv.h, TableText.h and TargetColumns.h come in. The archive window code that called Texts, cells and totals as QStringLists needs to move to Cells and to the reports namespace, and that still needs a look. Some shared test helpers around readouts, such as HalfDay and AcrossMidnight, move too.

Tests should pin the summary output byte for byte in all three formats for a person with several periods: header, period labels, the Summe row with the last Saldo, and the rounding note appearing only outside CSV when a period was rounded. A separate test of PeriodTable should check that the Summe cells equal the row sums, so the command and the archive window cannot disagree again.